Two problems show up when a PDF is turned into a movie. First, when MuPDF fails or complains about a page, its message often quotes raw bytes from the file. Those bytes end up in the raster-fallback reason and the damage warning, where they can be unprintable and very long. The messages should stay readable and short. Second, the per-movie character-ID budget runs over. A page's vector drawing is counted, but the characters its patches place later are not. A page whose drawing plus patches would not fit should fall back to a picture and mark the budget as spent.

Today `VectorSlides::Record` copies `failure.what()` directly into `slide.whyRaster` and `document.Said().First()` directly into `slide.damage`. MuPDF often embeds pieces of the file in its messages, so control bytes and arbitrarily long runs reach the user. I will add a small local helper. It keeps the first 120 characters, turns anything outside the range 0x20 to 0x7E into '?', and appends "..." when it cuts something off. Both sites will use it. Truncation happens before substitution, so a multi-byte UTF-8 sequence simply becomes several question marks. That is acceptable for a diagnostic.

The budget problem is accounting. `Record` receives `characters` but never compares usage against it. The caller in the movie generator subtracts only `CharacterIDsDrawn() - before` from `vectorIDsLeft`. Each patch later places its bitmap and its shape, which is two more IDs that nobody counts. I will define that per-patch cost once in the header as a constant, so `Record` and the caller agree. Inside `Record` I capture `CharacterIDsDrawn()` before drawing and compute what was drawn afterward. If drawn plus the patches' cost exceeds `characters`, the slide becomes raster with "the movie's characters are used up" and `budgetSpent = true`. The caller already stops vector recording when it sees that flag. Its subtraction will also include the patch IDs, and the header comment on `Record` will say that patches are counted.

The budget check runs only when no fallback reason is set yet, and before the edge and time limits. Running out of budget is the more fundamental reason, so it should be the one reported. Tests should cover three things. A message with control bytes should come out cleaned, and one longer than 120 characters should be truncated with "...". A page whose drawing plus patches barely exceeds the budget should fall back with `budgetSpent` set, while one that exactly fits should stay vector. The caller's remaining budget should also shrink by two IDs per patch.